The command-line cut has to check a start–end range the way the window's range check does, with the same messages. Right now it can only get that judgement by driving a headless window. Without a window, it cannot reach the range validation.

Today the range checks live in an anonymous-namespace helper in the range-check source file. The helper rejects a negative start and a start at or past the end. It also rejects an end beyond the recording's total, and that message embeds SecToTime(total). Only CheckRange, which needs a WindowModel and AppState, can reach it. The CLI used to type the times into the range boxes so the check would judge them. Now the cut and the CLI session are dropping the window model, so that route goes away. I'll move RangeProblem out of the anonymous namespace unchanged and declare it in this header. It returns "" when the range passes. I'm not writing a second validator in the CLI, because that would let the messages drift apart.

This header also swaps its app_state include from engine/ to window/, which matches the engine no longer holding window state. I'm adding <string> for the return type. A test should pin each branch and its order. start < 0 should win even when start >= end. The boundary cases are start == end and end == total, and the first should fail while the second passes. It should also pin the exact end-past-length message. The CLI cut command still needs to call this and print the result.